When an album's removable card is pulled and a different card is put into the same mount folder, the program takes it for the album and may write edits or the removal of empty information files there. It should write into the folder only after the returning folder proves by its contents to be the opened album, and otherwise ask about waiting edits as it does for an exchanged disk.

Today OpenedAlbum carries AlbumDrive, a FolderOnItsDrive. It tells whether the album folder is still on its file system, and the close test switches to folderLeftTest only while inPlace() is false. Once a card is back in the same mount folder, inPlace() holds again. So a different card with another album looks like the one that was opened, and the close goes on to write there. Checking the drive's name or its place cannot tell the two cards apart. Only what the folder holds can: its information files and its pictures' sizes and times.

I'll add a shared pointer to a zv::FolderMark beside AlbumDrive, declared ahead so this header stays light. It is taken right after a successful open and kept up to date on save. It is reset wherever AlbumDrive is reset: after a failed open and at the end of a close. The close test asks it stillTheOne() after the folder-left check. With no edits waiting, the close writes nothing. With edits, the user is asked as for an exchanged disk. A test should swap in another album at the same mount path and check that nothing gets written there.